While an opponent's activation replay fades out its veil, the motion layer keeps showing a stale picture of the table. If the table is laid out again, for example for a new room, the window keeps showing the old table. The turn banner and the countdown overlay also sit frozen instead of growing and pulsing. The table should show as it is now, and its own animations should play under the fading veil.

Today MotionLayer takes one picture of the table when a hold starts. The picture is taken in takeTablePicture, only when nothing is held yet, holds are active, holding is allowed and the whole layer is being repainted. The layer then paints that picture opaque under its items. The picture is only taken again when the last hold ends or an item leaves the layer. So a GamePanel::rebuild that happens while the veil fades is invisible, and so is anything under the layer that animates by itself. I could make the layer poll the table or diff it, but the table already knows when it changes. Two explicit signals from outside are simpler. tableChanged() drops the picture, so the next full-layer frame takes it again. setTableAnimating() keeps the table live while it is true, and the picture is dropped when it turns on.

GamePanel calls tableChanged() at the end of rebuild. It watches Show and Hide on the banner view and the countdown with its event filter and sets animating while either is visible. Once animating turns off, the next full fade frame takes the picture again. The pixel helpers move into a shared test file. Tests should check that after a mid-fade change the held window matches a live-painting layer, and that the layer holds the table again afterwards.